The click/discontinuity test suite has no case for the doubler's tone control. A sudden jump of the doubler tone from neutral to fully bright could produce an audible click, and nothing catches it. I want that transition covered alongside the other doubler parameters.

makeClickCases builds a list of named cases. Each case takes a baseline parameter state and changes a single parameter with set(...), and the harness probably renders audio across the change and checks for clicks. The doubler already has cases for dualDelayMs (6 to 25 ms) and dualWidth (0.8 to 0). The tone offset, Param::dualToneOffset, has no case, so a filter or gain jump on that path is untested. I am adding one case that sets it from its default of 0 to 1.0, the bright end. The case name follows the existing pattern of describing start and end values. I put it next to the other doubler entries so related cases stay grouped.

The 0 default is an assumption. I still need to check the baseline setup and confirm the parameter exists with a range that includes 1.0. Testing the full swing rather than a small step makes sense, because the largest jump is the most likely to expose missing smoothing. The test should establish that this jump stays under the same discontinuity threshold the other cases use. If it fails, the doubler's tone processing needs parameter smoothing.